Some tests still call POSIX directly: one compares file identity through stat inode numbers, and another opens a staged download with a raw open call. They should go through the project's platform file layer instead, so they stop depending on POSIX-only headers and calls.

In this test file, the `inode` helper includes sys/stat.h, calls ::stat on a path, and returns st_ino, or 0 when stat fails. Tests probably use it to check whether a file was replaced or kept in place. Returning 0 as a sentinel is awkward, and the raw POSIX call ties the test to one platform. The platform layer in real_folder.hpp already offers `open_for_reading` and `identity_of`, so I will open the file through that layer and return an optional `FileIdentity`. When the open fails, the result is nullopt rather than 0.

Equality comparisons between two identities should still work. I still need to check that `FileIdentity` is comparable and printable in the assertions that use it. A missing file now yields nullopt, and any test that compared against 0 needs a look. The startup test's `staged_update` gets the same treatment: it uses `open_for_reading`, checks the result with EXPECT_TRUE, and moves the handle into `copy_verified_to_temp`. It also drops its fcntl.h include.